When a session is saved and loaded again, a dataset that had its Young's modulus computed comes back with only the flag that says it was computed. It does not come back with the inputs the calculator used: medium, viscosity model and manual viscosity, temperature source and temperature, channel width, flow rate, pixel size, which deformation column, and whether pixelation correction was on. Without them the column cannot be computed again the same way after loading. The session file should keep these inputs with the flag so that a restored dataset gets an identical modulus column. Older files, and files whose settings are unusable, should still load. Such a dataset should be treated as having no settings, and the user should be told which dataset could not be restored.

Today a dataset's JSON records emodApplied as a bare bool, and applyDatasetJson reads it back the same way. The entry gains an optional EmodulusSettings that holds what the calculator received. This struct has its own operator==, and the defaults follow the calculator's parameter record. The session serialisation now has to carry that optional value alongside the flag. Otherwise the window cannot recompute the modulus after a load.

On the writing side, datasetToJson adds an "emodulusSettings" object, but only when emodApplied is true. Its keys carry the field names: medium, viscosityModel, manualViscosity, temperatureSource, temperature, channelWidth, flowRate, pixelSize, deformFeature and pixelationCorrection. Writing it only under the flag keeps files small and keeps their meaning clear. On the reading side, the settings are accepted only if the flag is also true. A file with emodApplied false leaves the optional empty, even if an object is present. This also has to clear any settings the entry already held.

Validation is the main design question. One option is to clamp bad values to the defaults, as other dataset fields are clamped. I reject that here, because a clamped medium or temperature would silently compute a different column than the one the user had. Instead I treat any unusable record as no settings at all, the same as an older file. Unusable means any of the following:
- a missing object, or one that is not an object;
- medium outside 0..4, viscosityModel outside 0..3, or temperatureSource outside 0..2;
- a code that is not a whole number;
- channel width, flow rate or pixel size that is not a positive number, or is missing;
- a negative manual viscosity;
- a temperature that is not a number;
- an empty deformation column name;
- pixelationCorrection that is not a JSON bool.

Integers have to be checked from the double, since JSON has no integer type, so 1.5 must fail. Strings such as "0.16" or "nan" must not be coerced.

In every one of those cases the reader keeps emodApplied true and leaves the optional empty. Deciding what to do with a flagged dataset that has no settings belongs to the window, not the JSON layer. The window probably clears the flag and names the dataset to the user. The window side still needs a look to confirm that it does this and that it recomputes from the restored settings after loading. The companion session test expects the recomputed column to match bit for bit.

The unit test should round-trip a deliberately non-default record and compare it with operator==. It should spot-check the saved temperature and deformFeature values. It should check that no key is written without the flag, and that nothing is read without it. It should then mutate the saved object one key at a time through a table of unusable cases, each with a scoped trace. The target entry should start with settings pre-filled, so the test proves the reader actively resets them rather than merely leaving them alone. For each case it asserts that emodApplied stays true and the optional is empty.